When the write-behind sink cannot start its writer thread, for example because memory ran out, the job hangs forever and ignores Ctrl-C. It should instead keep writing each block in order, report any write failure at once, and end normally.

Today `take` swaps the block into `spare_`, sets `pending_` under the lock, and only then starts the writer with `std::thread` if none is running. If that constructor throws, the block stays pending with no thread to write it, and whatever later waits for `pending_` to clear waits forever. I reorder the steps so the thread is started before anything is marked pending. If starting it throws, I write `spare_` straight to `sink_` in the caller's thread and return, the way a plain sink writes. That keeps the order relative to direct writes, and a failed write throws right there rather than being held for later. `writer_` stays unjoinable, so the next `take` tries the thread again.

To test this I make the starter injectable: a function pointer `Start` with a default `start_writer`, stored in `start_`. A test can then pass one that throws `std::system_error`. The test should check that blocks and direct writes land in order, that a block past the capacity throws `Failure` from `take` itself, and that `kept()` counts what was written. The caller's `finish` and `settle` also need to catch non-Failure exceptions such as `bad_alloc` during close and report them only once.